The clean-up that bridges broken lines before a page is coloured gets two kinds of case wrong. It sometimes draws a seam across a narrow neck of an area that was never broken, for example two rooms joined by a thin corridor. That splits one area in two, so a child has to click twice, and it can join shapes that were drawn apart. In narrow strips, such as a ladder between its rungs or a rim, breaks that leave only short stubs are not bridged, so the fill leaks. Necks should stay open and such breaks should be closed.

Today `CloseGaps(mask, radius, seams)` closes the paper with a disk of `radius` to decide which paper areas the drawing means. Each area then grows back through the original paper in order of distance, and where two areas meet the two pixels of the seam become ink. Every component of the seam is drawn and counted. The closing is trusted to say where a break is, but the closing also parts an area wherever the paper narrows below the disk. A corridor narrower than the disk between two rooms gets a seam just as a real break does. Nothing in the seam itself says whether a line was broken there.

So I want to keep a seam only where it closes a break. One sign is that a stroke of about the line width ends near the seam. The other is that the ink runs on beyond both ends of the seam along its course, as a line does through its own break. A neck's walls are only a line thick across the seam, and no stroke ends there. The first check needs the line width, so `CloseGaps` takes a `lineWidth` argument. Stroke ends are found from the skeleton as pixels with one neighbour. Run-on is measured along the seam's principal axis from its two extreme pixels. Seams of at most `kShortSeam` pixels stay, because a break that small cannot be told from a neck. Every caller has to pass a line width. The page benchmark can use `TypicalLineWidth(page)` with a floor of 2 and report a seam counter. The other callers still need a look.

The second gap cannot be solved inside the closing. In a strip only a few line widths across, the disk that would bridge a break no longer fits between the lines, so the closing sees a bay. The stubs a break leaves there are shorter than a line width, so the skeleton-based linking does not treat them as strokes either. Raising the radius would close the strip itself. So I add a separate pass, `BridgeNarrowGaps(mask, lineWidth, maxGap, bridges)`. It bridges two ends of ink that face each other across at most `maxGap` of paper, horizontally, vertically or diagonally. The ink has to run on beyond both ends along the gap, and the paper has to open up on both sides of the gap within a line's width, so that the gap is the narrowest place.

The conditions must reject near misses. Lines running side by side have no narrowest place, so a plain strip gets nothing. A dot in the strip, or a stub facing the strip's other side, does not run on along the gap the way a line does. Stubs beyond `maxGap` are out of reach: with a line of 3 and a reach of 2.5 × 3 + 2, single-pixel stubs in a 12-pixel strip leave 10 pixels of paper, which is too far. A diagonal bridge must be thick enough that a 4-connected fill cannot slip through it.

The existing `CloseGaps` tests only gain the line argument and should keep passing: one seam per bridged break, and nothing joined across kept-apart shapes. A new test pins down the neck. It uses two framed rooms joined by a corridor, with the radius at 1.5 × 3 + 3, and expects zero seams and unchanged ink.

For the new pass, a broken rung in a 12-pixel strip with gaps from 2 to 2 × line + 2 must give exactly one bridge and three areas. Every changed pixel must lie in the rung's column between the strip's walls. A broken diagonal across a box must become two areas with one bridge. The four negative cases must leave the ink untouched and count no bridges. The comment above `Roomy` in the page checks should be brought up to date too.